Opening a file in the reading window silently throws away whatever the user has typed. There is no question asked and no way to undo it. While a file is loading, the editor also keeps taking keystrokes that the load then discards, and nothing says a load is in progress. Very large files can freeze the window badly.

The window should ask before a file replaces real text, and Undo should bring that text back. The editor should refuse typing during a load and show why. Files too large to stay responsive should be refused, with command-line export as the route for them.

Today loadFile(path, noteRecent) is the single entry point. As far as this header tells me, it replaces the text without consulting the user, and m_loadRequest is the only load state it tracks. I want to split it. openFile decides whether to ask, and it asks only when holdsAnythingButSpaces() is true. That check has to treat no-break spaces as text, because toPlainText() shows them as ordinary spaces, so it probably needs to look at the raw document. m_fileToOpen holds the path that the on-screen question refers to. loadFile does the reading, and loadEnded restores the editor afterwards. m_loadPending and m_loadStatus cover the read-only period and the status text ("Opening name..."), which screen readers get through the status area. clearText can probably serve New as well.

The size cap, maximumTextSize, is 10 MiB. I set it there because QPlainTextEdit keeps a layout per line and relays them all on every width change, so past that size the window stops answering for more than a tenth of a second. I make it public so the reader and the benchmark can refer to it. Keeping the old text for Undo doubles memory, so I allow it only up to undoableSize. Tests should pin down several things: answering No and then Yes loads the file exactly once, and Undo brings back the typed text; keystrokes during a load are ignored and the status label names the file; and whitespace-only text is not cleared by New without asking.